The renderer paints every view's background even when subviews fully cover it with opaque pixels. That wastes fill work on each frame. To leave those backgrounds out safely, it has to know whether a background is opaque, and today that is answerable only for plain colours. A pattern colour built from an image counts as unknown. Images should be able to report reliably whether every pixel is fully opaque. Images that can still be drawn into must never claim to be.

Image today wraps a cairo ARGB32 surface and has no notion of whether its pixels are settled. adopt() builds the image from a surface it takes over, after converting the surface if needed. resizable() and withScale() make copies that share the same surface through cairo_surface_reference. blank(), by contrast, hands out a surface that callers draw into through surface(). A cached opacity answer would go stale there. So I am adding a m_finished flag. adopt() sets it, and since decoded images and context snapshots probably come through adopt(), they are covered, though I still need to confirm that. The two copy helpers carry the flag over. blank() leaves it false, so isOpaque() answers false for a blank image whatever it holds at the time.

For a finished image, isOpaque() flushes the surface and scans every row, using the stride, until it finds an alpha byte below 0xff. A null data pointer counts as not opaque. The result goes into a mutable std::atomic<int>, with -1 meaning not yet looked at, so that concurrent renderers can use a relaxed load and store without locking. Two threads racing only repeat the same scan. Scanning once is cheaper than tracking opacity through every producer.

The test should check several things. A fully filled bitmap snapshot is opaque. Its withScale copy is opaque too. A PNG round trip of it stays opaque. Clearing a one-pixel region makes a new snapshot not opaque. A blank image painted solid still reports false.